The round-trip check for the database reports a failure that is not one. When a merge gives a volume with sub-volumes a "HierType" taken from some record, and that value is neither 1 nor 4, the scanner's database writes it as it stands. Loading it back sets the value to 1, by design. The check treats that as a mismatch and fails the run. It should accept this one difference, together with the two it already allows, and should still reject every other change in HierType or any other field.

Today sameButDesignedDifferences first splits both texts into records. Where an element differs between a record of `a` and the matching record of `b`, it accepts the difference only if both elements are "State" and the state in `b` equals the state in `a` ORed with constructorBits of the record's kind. Any other differing key returns false. So a volume whose HierType is, say, 2 in the scanner's output and 1 after loading fails the comparison. Loading rebuilds the hierarchy type from the sub-volumes and keeps only 4, which is a designed outcome.

I'd rather not make the loader keep the odd value. The normalisation is intended, and this check exists to document designed differences, not to hide them. So I generalise the element comparison. Both sides must split as key/value with the same key, and I parse both numbers once. Then I branch: "State" keeps its existing rule with the same uint32 casts, and "HierType" gets a new rule. Every other key still returns false. This keeps the rule narrow and avoids a blanket skip of HierType.

The HierType rule must be tight. `b` must hold exactly 1, and `a` must not be 4, since a 4 survives loading and a change there is a real fault. The record must also be a volume with sub-volumes. I check that with valueOf on `rb[i]` for "SubVolumeCount" and require it to parse to at least 1. The record in `b` is what loading produced, so its sub-volume count reflects what the loader saw. A missing count or a count of zero rejects. If `a` already held 1, the elements would not differ and this path is never reached. The comments at the top of the file and above the function need to say three designed differences instead of two and describe the new one.

A test should pin down each side. Accept HierType 2 going to 1 with a SubVolumeCount of 1 or more. Reject 4 going to 1, 2 going to 3, and 2 going to 1 with no SubVolumeCount or a count of 0. It should also confirm that the existing State rule still behaves as before, and that a differing key other than these two still fails.